The Qt front end converts between std::string and QString by hand in many places. The conversions come in two kinds. File paths are decoded from and encoded to the local 8-bit file-name encoding through QFile::decodeName and encodeName. Display text is read as UTF-8. The file chooser, the archive dialog and model, the log model, the index job and the plot widget each spell these conversions out, or keep a private copy in an anonymous namespace. The copies can drift apart, and a path could end up read as UTF-8 text. The front end should do each kind of conversion one way only.

Today the file chooser's Chosen helper encodes the first selected file with QFile::encodeName and converts it to std::string. GetOpenPath, GetSavePath, GetFolderPath and GetArchivePath each decode the folder with QFile::decodeName over QByteArray::fromStdString. GetSavePath decodes the suggested name the same way. GetFolderPath builds its dialog title with QString::fromUtf8 over the string's data and size. None of this is wrong. It is the same conversion written out inline, and the archive dialog keeps its own FromBytes, ToBytes and FromPath in an anonymous namespace. The archive model and the plot widget have private FromBytes copies too, and the log model and the index job call fromUtf8 directly.

I want one shared header, app/common/QtText.h, to hold the conversions, so that every file includes it and calls the same names. FromPath and ToPath stand for the local file-name encoding. FromBytes and ToBytes stand for UTF-8 text. I could have promoted the archive dialog's helpers as they are, but that set has no ToPath, and the chooser needs one for Chosen. Keeping path and text as separately named functions also makes the difference visible at each call site. The dialog title in GetFolderPath is text, so it takes FromBytes. The folder and the suggested name are paths, so they take FromPath. Getting this split wrong would silently corrupt non-UTF-8 file names on Linux. That is the case that matters here, since the file filter already admits that names there are case-sensitive.

The behaviour of the chooser should not change. FromPath has to be exactly decodeName over fromStdString. ToPath has to be encodeName over the first selected file, turned into std::string. The empty-selection case still returns nullopt before any conversion. The other files drop their local copies and include the header. The archive model's two decodeName calls become FromPath, and it no longer needs QFile. I still have to check that nothing else in those files uses an anonymous-namespace helper under the same name, which would clash with the shared one.

A test should pin down that FromPath and ToPath round-trip a path containing non-ASCII bytes the way decodeName and encodeName do. FromBytes and ToBytes should round-trip UTF-8, including an embedded NUL, because FromBytes passes the string's size. An empty string should give an empty QString in both directions.